The header comment describing what callers may rely on from gen_project_files_list has an unevenly wrapped paragraph. One line, about `options.unreadable_folders` and the errors that get thrown, runs far past the width the rest of the comment keeps, while the lines around it break early. This makes the contract awkward to read in an editor or a side-by-side review. The paragraph should be re-wrapped to the same width as the rest of the header, with exactly the same words and meaning.

The comment block documents gen_project_files_list in one long bullet. It covers path form, pattern exclusion, link and cycle handling, unreadable sub-folders, what throws, and the stale-temporary removal under `options.remove_stale_temporaries`. An earlier edit probably added the `options.unreadable_folders` clause and the "a root that cannot be listed" wording into the middle of one line without re-flowing it. That left one overlong line, and the lines before it break well short of the column the other bullets use.

I only reflow this bullet so each line fills to about the same width as the neighbouring ones, such as the set_project_files bullet. I keep the "//    " continuation indent and change no word, punctuation or order. The tempting alternative is to reword or split the bullet into several, since it is dense. But that would risk changing the stated contract, for example the trailing "/" on unreadable folders, the PatternError naming the ignore file and its line, and the "nothing else is, however alike its name" guarantee, and callers rely on these as written. A pure re-wrap keeps the diff reviewable as whitespace-only.

Nothing else has to change. The code is untouched, so no test is affected. The check is to compare the text with line breaks normalised and confirm it is identical before and after.